The bound-order test still calls the order's plain take, which is going away now that the second round only takes places. The test must keep proving the strict (bound, index) ascending order, full or partial, across reused calls. It must also prove that sorting part of the order early changes nothing, and that every entry stays at the place where it was taken.

Right now the test in BoundOrderTakesTheCandidatesInAscendingOrder checks top() and then asserts that take() returns the expected index. I am dropping take() from BoundOrder. The second round now takes candidates through takeStep, which records places from takePlace(), and helpers then look up entries by place, chunk by chunk, through computeChunk. So the test has to move to takePlace(). On each step it checks that the returned place equals n and that entries()[place].index is the expected index. That ties the place contract to the order itself, not only to the index.

Taking by place means other code reads the stored entries after the take. So sorting ahead must not disturb what is already taken. Inside the loop I call sortThrough(n + n % 13) at scattered steps (n % 7 == 3), which gives irregular lookahead distances. After the loop I re-read entries()[0..toTake) and check that they still match the expected order. The target n + n % 13 can go past toTake, and past the size near the end, so I need to check that sortThrough clamps its target. The existing cases still apply: ties, both infinities, negative values, a very wide range, a single value, partial takes followed by top() and empty(), and reuse across sizes.